The helper that builds the pairwise-deletion settings from the data set should accept the data set's missing-value code cleanly, even if that code is not stored as a double. The pair-table line writer should state plainly that a pair with no text produces no line. Reports must not change.

PairDeletionOf builds a PairDeletion by braced initialization from data.PairwiseMissing, data.PairwiseOutliers and data.EmptyValue. The third member probably holds a double, while EmptyValue is probably of another numeric type. Inside braces an implicit narrowing conversion is an error or at least a warning, so I convert EmptyValue to double explicitly there. I keep the braced form rather than assigning the members one by one, because that would hide the same conversion. I still need to check that EmptyValue's type holds no value that changes when converted to double. If it is an integer code such as 0, the conversion is exact.

In LineWriter the sink only writes a line when text(pair) returns a value. I change that to an early return when there is none, which reads more plainly and behaves the same: pairs without text are still skipped. Nothing here should change any output, so the existing pair-statistics golden files are what a test should keep pinning down.